On Linux the app keeps its data under ~/Library/Application Support/app.brevolin.desktop. That is a macOS layout, and it clutters the home folder. Data should live in the standard XDG data location, honouring XDG_DATA_HOME. Existing users' data must be carried over to the new place without loss.

Right now support_dir_for_home builds HOME plus "/Library/Application Support/app.brevolin.desktop", with "/" for an unset HOME and a relative path for an empty one. I'll split out a data_home(home, xdg_data_home) that follows the base directory rules. An absolute XDG_DATA_HOME is used as given. A relative or empty one is ignored in favour of HOME + "/.local/share". The old HOME edge cases stay. Tests should pin trailing slashes, XDG_DATA_HOME set to "/", a relative value, an empty value, and the unset or empty HOME cases. Fixtures and config tests that hardcode the Library path need updating. The test environment should erase XDG_DATA_HOME so a developer's own setting doesn't leak in.

Existing data also has to move, so I'm adding move_dir. A plain rename is enough on the same file system. Since XDG_DATA_HOME can point to another mount, on EXDEV I copy folders and regular files with private modes and an fsync for each, under a ".moving" name beside the target. Only after that rename succeeds do I remove the source, so a failure never leaves a half-copied folder at `to`. The caller that decides when to migrate probably still needs a look.